Lookups into the localized text table are done with bare integers. Each form keeps its own numbered constant with a comment saying which phrase it means, such as "Annulla" / "Undo" at 168 and "Ripeti" / "Redo" at 169. Other code uses shared kText... names. A wrong number compiles silently and shows the wrong caption or notice, and the same phrase can be numbered differently in different places. Every text lookup in the arrangement editor's undo/redo buttons and offline notice, and in the other forms, should name its phrase through one checked, shared vocabulary.

In the arrangement editor, buildUndo has a makeButton lambda that takes an int caption and passes it to app().notices.text. The file defines kUndoCaption = 168 and kRedoCaption = 169 for the two buttons. Separately, live() uses kTextEditsNotSent for the offline notice. So within one file, some lookups go through a locally numbered constant and others through a shared name. Nothing stops a caller from passing any integer, including one that means something else entirely.

I want text() to take a scoped TextId enum. Then makeButton's parameter becomes TextId, the buttons pass TextId::Undo and TextId::Redo, and the notice passes TextId::EditsNotSent. The two local constants go away. This applies project-wide: the help window's title id, the print id, the save-as title, the open-file title and the listener texts all move to TextId members, and their local ints are deleted. I prefer one typed enum over a shared header of plain int constants because the enum turns an unnamed number into a compile error. Plain ints would keep allowing arbitrary values.

The numeric values must not change. Each TextId member has to map to the same table index the old constant used, and that needs checking against the text table in both languages. Any remaining integer callers will fail to compile, which is the point, but each one needs fixing with the correct member. A test should check that TextId::Undo and TextId::Redo still resolve to the expected Italian and English strings. It should also check that the CommUndo and CommRedo buttons carry those captions.